A data source can only search rows its own filter selected, and it only sees the current record with any unsaved edits applied. Callers, such as a uniqueness check before saving, need two more answers. First, does any row of the whole table as stored match a criteria? Second, what does the current record hold on disk right now?

Today the existence query lives in WriteCheck::exists. It parses find-syntax criteria with jet::parseCriteria, builds a where clause against the record set's table, and runs a SELECT 1 … LIMIT 1 against the connection. An empty criteria matches any row. That logic is only reachable during a write check. I move it into Recordset as a const private storedRowExists and have WriteCheck::exists forward to it, so there is one implementation rather than a second copy. The public existsInTable wraps it with ensureOpen and fail/succeed, so errors surface like other record set calls.

For the stored values, readRow by the current key already reads the row fresh, ignoring pending edits. I need to guard hasCurrent, and treat a missing row as deleted by calling currentWasDeleted and failing with recordDeleted. DataSource needs matching forwarders, and the one for existsInTable resets found first.

Because callers will build criteria from user values, a like pattern that matches a value literally helps. jet::likeLiteral does this, and its test should show that escaped wildcards match only themselves and that letter case is still ignored.